The same facts about the four walking directions are spelled out by hand in many places: which arrow key walks each way, the key's display name, the sprite letter, the opposite direction, and the one-cell step. These include input handling, the hero drawing, the pathfinder and stepping. Each copy is a separate switch that can drift from the others. I want those facts kept in one place and every user to read them from there, with game behaviour unchanged.

In Game::HandleInput the Map screen switches on vk::kLeft/kUp/kRight/kDown to call TryStep with the matching Direction. The Battle screen has a second switch on the same keys that moves battleNudgeX or battleNudgeY by one and handles kQ. Elsewhere, Opposite, Neighbour, Target, ArrowOf, ArrowFor, HeroPicture and the pathfinder's kPresses each encode their own piece of the same table. I am moving Direction and Vector into a shared direction header with a per-direction facts record: direction, arrow key, key name, sprite letter, opposite, and row and column steps. Each caller then looks its facts up.

Here, the Map case maps the key to a direction and steps whenever that direction isn't None; other keys fall through to the existing switch. The Battle case adds that direction's columnStep and rowStep to the nudges, so FactsOf must return null for None. ArrowFor dereferences that lookup unguarded, which is fine only because a path never holds None. I still need to check that the battle nudge signs match the old code, where Up lowered Y and Left lowered X. Tests should cover arrow-to-direction mapping, the battle nudge per arrow, kQ leaving battle, and non-arrow Map keys still reaching the load/save cases.